The time zone format window hard-codes its colours: a grey window background and blue or red caption text. Under dark or high-contrast system themes, this can leave text unreadable, for example default light text on the fixed grey, or blue captions on a dark background. The window should keep its design colours where they read well and stay legible otherwise, the same way the other forms should behave.

Right now makeLabel copies the label's palette, sets WindowText to the caption colour and applies it. buildControls does the same for the form, setting Window to a fixed grey with auto-fill on. Each of these sets one role in isolation. A fixed background says nothing about the text drawn on it, and a coloured caption ignores whatever background the theme supplies. Under a dark theme, the fixed grey probably gets light default text. The problem comes from setting one palette role without regard to the others.

I'd rather not patch this with another local palette edit. The same pattern is repeated across many forms, so I'll route both spots through the shared ui/Contrast helpers. setFixedBackground pairs the fixed background with plain text that reads on it. setMeaningfulText keeps the blue or red where it has enough contrast against the background. The add, Contrast.h, goes next to the other ui includes. A test should build the form under a dark palette and check that each label's WindowText contrasts enough with the form's Window colour, and that it stays blue or red under the default light palette.